In the main dialog, the two checkboxes below the output field, "group identical parts on one line" and "write UTF-8 with BOM", are drawn too short. Their Japanese labels get clipped at the bottom, and the focus rectangle around the label doesn't fit. Both checkboxes should show their full text and focus frame, with no other layout change.

The kMainControls table gives kIdcGroupedList (y 147) and kIdcUtf8Output (y 160) a height of 10 dialog units. With the 9-point font the dialog probably uses, one line of Japanese text plus the dotted focus frame needs more than that. So descenders and the frame's bottom edge get cut off. I'm raising both heights to 12 units and keeping x, y and width as they are. Another option is to move the checkboxes or widen the spacing, but that would push into the rest of the grown area. The two rows are 13 units apart, so 12-unit controls still leave a one-unit gap and don't overlap. I'm also updating the comment to say why the height is 12.

I still need to check that the dialog's total height leaves room below the UTF-8 box, whose bottom moves from 170 to 172. I'll also check that no other control sits in that band, and whether any other checkboxes in the project use the same too-short height. A layout test should assert that neither checkbox overlaps its neighbours and that both stay inside the dialog's client area.